The "，可选：" error messages list their choices with the "、" separator, but the code that builds those lists is written several times over. The export module has its own `joined` helper, and the page-layout code has both a `join_names` helper and a hand-written loop. The choice lists should come from one shared text routine, so that every such message joins its choices the same way and each one is no longer maintained separately.

In this file, `resolve_format` collects the names from `FORMATS` into a vector of string_views, and `resolve_themes` uses `THEME_CHOICES`. Both pass their list to a local template `joined`, which puts "、" between items. It is a generic copy of what the page code does with `join_names` and with its inline loop over `PAGE_PRESETS`. I'm routing every one of these through `text::join_list` and deleting the local helper. I prefer that to promoting `joined` into a header, because a shared text helper already suits it. It has to accept a vector of string_view, `THEME_CHOICES`, and probably a plain string_view array such as `PAGE_MODES`, so I still need to check how it is declared.

The message text has to stay exactly the same. That means the same "、" separator, nothing before the first item or after the last, and an empty string for an empty list. A test should check one full message for an unknown format and one for an unknown theme against the literal expected string, so that any change in the separator or a stray leading mark gets caught. I also need to confirm that this file can reach `text::join_list` through the header that already provides `text::repr`.